The main window class and the parts it holds still carry old dialog-framework names: "TovekCameraDlg", C-prefixed types like "CCameraSession", and misleading or misspelled ones like "CDlgSpiltter" for the command panel, "CDlgCapture" for the annotation panel and "OnMenuFileCaptur" for the capture handler. The names no longer say what the classes are, and they make the code harder to read and search. Give the window, its parts and its command handlers plain, descriptive names that match their roles. Nothing the user sees should change, and the tests should keep passing.

The header declares the main window as TovekCameraDlg, a QDialog that privately takes KeyActions and CommandPanelHost. It holds the camera session, main menu, status panes and banner, key router, layout, window placer, video view, command panel, tool bar, annotation panel and settings dialog. Almost all of these types carry an old "C" prefix. Several names are just wrong: the command panel is CDlgSpiltter, the annotation tool panel is CDlgCapture, and the control tool bar is CPaintoolBar. The handlers keep menu-path names such as OnMenuFilePlay, OnMenuFullscr and the misspelled OnMenuFileCaptur, even though they also serve keys, the tool bar and remote commands through the kCommands table.

I want each name to say what the thing is. TovekCameraDlg becomes MainWindow and TovekCameraApp becomes Application. The parts become CameraSession, MainMenu, StatusPanes, StatusBanner, KeyRouter, MainLayout, WindowPlacer, VideoView, CommandPanel, ControlToolBar, GraphicPanel, SettingsDialog and RemoteServer. The handlers become OnPlay, OnStop, OnCapture, OnFullScreen and OnZoomMode. The Handler alias, the kCommands table and the free function SendControlKey all follow the class name. The command ids and the ranges they map to stay exactly as they are.

There is one real snag. The window has an accessor called CommandPanel() that returns the panel, and a member function named CommandPanel would hide the new type CommandPanel inside the class. That breaks the accessor's own return type and the declaration of command_panel_. I rename the accessor to GetCommandPanel() rather than choosing a clumsier type name. SettingDialog() and AnnotationPanel() do not collide, so they keep their names. The same clash probably explains why the session's Snapshot() and the layout's RightPanel() become GetSnapshot() and GetRightPanel(), since their result types likely get plain names too. I will check each "Get" rename against the type it would shadow rather than add the prefix everywhere.

Renaming alone would leave one thing behind. Each of the window's source files defines its own TRACE_DLG macro with the old class name as the trace tag. I will move that definition into one shared header that the window's sources include, so the tag is defined once. I am not changing what the trace call does, only where the macro lives. A stray second include of cstdio at the top of the main source file can go at the same time. The top comment of the header names the class, so it changes with it.

Many other files change with this. The window's source files need their member definitions and kCommands entries updated. The panel, view, session and layout classes need their own renames. Every caller of CommandPanel(), Snapshot() or RightPanel() needs the new accessor name. In the tests, the fixture's lambdas taking TovekCameraApp& must take Application&, and the fixture's dlg_ pointer reads better as main_window_. I will search the whole project for each old name, comments included, so none is left behind. Menu resource ids and dialog ids such as res::kMainDialog stay as they are, because they are not class names.

Nothing here should change behaviour, so I don't want new tests. The existing window tests should build and pass unchanged apart from the renames. For example, the recording test still triggers kStartRecord from the menu, sees the session recording, and finds Start Record and Settings disabled after a Refresh. The fact that everything compiles is itself the main check that no use of an old name remains.